Rectangles and filled rectangles whose records list their corners "backwards" (the first corner to the right of or below the second) do not show up the way the terminal draws them. The terminal draws a rectangle from either corner. The designer should frame and draw such rectangles the same way, and storing a moved or resized one must give the record's corner order back.

Selection also needs fixing. Clicking a graph, a bar or an outlined rectangle should hit only where it is drawn. A filled rectangle should still be hit anywhere inside its area.

Today `BoxedByCorners` is true only for points and lines. For those two kinds the frame is the box of the two corners, and `x1Right_`/`y1Bottom_` remember which edges X1 and Y1 were on so that `PlaceAt` can write the record back in its original order. Rectangles and filled rectangles don't get this treatment, so a record with swapped corners comes out wrong. The terminal tolerates either order, so I'll widen `BoxedByCorners` to include `kObjRectangle` and `kObjFilledRect`. That reuses the existing orientation bookkeeping rather than adding a separate normalisation just for rectangles. I'll also update the comment on `X1IsRight`/`Y1IsBottom` so it speaks of shapes generally.

For hit testing I'll override `HitsOnlyInk` on the vector object so it returns false only for a filled rectangle. Outlines, lines and points then select only on their ink, while a fill is solid and stays selectable across its whole area. The graph/bar class always returns true. I still need to check how the base class uses `HitsOnlyInk` so I understand its default behaviour.

Tests should render rectangles and fills with their corners swapped in each direction and both orders, and compare against the normal picture. They should also check that each frame gives its record back at several zooms and scroll offsets, including a fill whose X1 lies on the right. Selection by click on outlines and fills deserves a check too.